The storage settings page should show a single "choose directory" control, for the game installation directory only. Today it keeps a screenshots chooser and possibly extra hidden copies of the install-directory chooser. The test only counts visible items, so those leftovers go unnoticed.

The storagePanels test now counts how many items named openGameInstallDirectory are visible and expects exactly one. That tolerates extra instances that exist in the tree but are hidden, for example a duplicate chooser on another panel or one toggled off by a binding. It also says nothing about a separate screenshots chooser. I want the page to build exactly one install-directory chooser and no screenshots chooser at all. The QML side needs a look so that the screenshots chooser goes away entirely rather than just being hidden.

The test should then pin down three things: itemsByName for openGameInstallDirectory returns exactly one item, that item is visible, and storageChooseScreenshots returns an empty list. Checking the list size before calling first() keeps the test from dereferencing an empty list. The existing checks stay the same: the read-only install directory's open button is disabled, plus the size and text checks.